Deleting an EFD ICMS/IPI filing should remove everything the filing stored and nothing from any other filing. The filing now also keeps the IPI of items that get no C170 in the file, such as own NF-e items or items without a code the layout accepts. That IPI sits in its own table under the document. The deletion test does not yet know about that table, so it does not check that those rows go with their filing. The test should cover that table alongside the registers and keep confirming that another filing's rows survive.

The test fixture lists every register dataset of the filing in TodosOsRegistros, parents before children. ArquivoCompleto builds a complete filing from that list, and the test asserts it touches 71 tables, each with exactly two rows after two filings are made. The data module now creates a TblIPIDoItem dataset under TblC100, backed by the IPIDOITEM table with key IpiDoItemId. It is also added to the member table and the opening order. The fixture has to include it, so I place it after TblC190 among the C-block datasets under the C100. Including it raises the expected count to 72.

The catch is the key column. Chave derives the key from the table name: it drops the first eight characters ("REGISTRO") and wraps the rest as "Registro…Id". For IPIDOITEM that yields a wrong column name. I could special-case the one table, but that only defers the problem to the next non-register table. The dataset already knows its key, so Chave can look it up. It walks TodosOsRegistros, matches UpdateTable() against the table name and returns KeyField(). It falls back to the old derivation for anything not found. That change makes Chave a const member rather than a static. Callers inside the fixture should be unaffected, but any use that needs it static still needs a look. The comparison relies on the table names matching exactly as given, probably uppercase for both. I should check that UpdateTable() returns the same spelling the test uses.

The test should pin down three things. The completed filing spans 72 tables. IPIDOITEM gets two rows, one per filing, inserted through its real key. Deleting the first filing removes its IPIDOITEM row and leaves the second filing's row in place. This shows the cascade from C100 reaches the new table, and I still need to confirm that the cascade messages built by MensagensDaCascata include it.